The header comments on the server traffic tests have grown into dense paragraphs that mostly restate the test names and the bodies below them. Reading the file means wading through long, clause-heavy prose before reaching any code, and the same wordiness runs through the neighbouring receive-path and service-file tests. I want each comment cut down to a sentence or two that still says what the test promises: order kept, a bad record left out, a connection removed once, a stuck reader cut at the deadline. The tests themselves should not change.

Right now the comment over each test is a small essay. The one on ClosedFloodingBrokenUnidentifiedAndSilentConnectionsAreRemovedOnce lists every kind of removed connection, the production bounds with their figures (30 s to identify, 35 s of silence), and that a keep-alive sender stays. The StuckReaderIsCutAtTheSendDeadlineWhileTheOthersAreServed comment retells the whole scenario. The test names already carry most of this, so the comment should add only what the name cannot: the ordering guarantees and the "exactly once" style promises.

I am only rewording comments. I will not rename any test or touch the GateServer or ServerTrafficHandleReuse code, so behaviour and coverage stay exactly as they are. The alternative of deleting the comments outright loses real information. For example, the stuck reader is cut only after the others had that broadcast and every echo before it. Another is that a null record is reported by place rather than silently dropped. Those clauses stay, in shorter form.

Some detail will leave the comments, and I need to decide whether that is acceptable. The literal 30 s and 35 s bounds go. The comment will just say production bounds apply by default, and the figures probably belong beside the code that defines them rather than repeated in prose that can drift. The note that a keep-alive sender stays goes, and the sub-cases of never identifying (silent, early records, half a header) collapse into "unidentified past the deadline". For GateServer, the "(or the guard runs out)" and "before connect" qualifiers go, leaving "holds its worker on a hold record until open is logged; keeps each client's socket". In ARecordOfAnEndedConnectionNeverReachesTheNextOwnerOfItsHandle, the remark that the other server's callback holds only its own endpoint lock goes too. What remains is that the one worker is held meanwhile by another server. I should check the bodies still make the dropped points readable where they matter.

The same treatment belongs in the sibling test files so the style is consistent. That covers the random-cuts receive test, the reassembly limit and SlowServer comments, and the service-file publish, ParseContinuously and concurrent-rewrite comments. Each keeps its guarantee, for instance readers never seeing a half rewrite and why name lengths differ, with fewer words.

No new test is needed, since no code changes. What matters is that every shortened comment is still true of its test: no ordering, count or "once" claim is overstated, and nothing says more than the body checks. The file must still build unchanged apart from comment text.